While comparing the open options file with another file, there is no quick way to copy a single setting across. The user wants the control's right-click menu to offer taking the compared file's value for a control that differs. It should be undoable like the reset commands.

The context menu in DescribeControls offers "Reset to Value in File" and "Reset to Default", both going through ResetControl, then a separator and "Copy Setting Key" when there is a key. The comparison work lets the host report ComparedName and ComparedValues, and ShowComparison marks differing controls. So the natural place for a per-control "take" action is this same menu, next to the resets. I'll show it only when host.ComparedName() is non-empty and the widget's "differs" property is true, so controls that already agree don't get a no-op entry. I'm assuming ShowComparison sets that property, which still needs checking. The action calls a new TakeComparedValue(name), which should share PutPositions with ResetControl so it is one undo step.

The compared file's name goes into the menu text. An ampersand in it would be read as a mnemonic, so I double each '&'. Tests should check that the action appears only during a comparison and only on differing controls. They should also check that it sets the compared value, undoes in one step, and keeps a literal '&' in the name.